Several behaviours of the SOAP DOM converter are easy to misread, and nothing in the code explains them. Someone reading it cannot tell how an unconvertible type kind gets named in the error message, or why a single-byte char becomes text the way it does. It is also unclear where multi-reference ids come from, why encoded arrays never go out as multi-refs, and how the interface name in the missing-RTTI error is formed. I want short notes at each of these places so that maintainers and users can judge the output without tracing the code. No behaviour should change.

The code already does what I mean to describe. RaiseNoText throws ESOAPDomConvertError with the type kind's name in the message, and for kinds past the message table that name comes from soap::TypeKindName. I believe that function gives "LString" for a Unicode string and "Unknown" for the others, but I should look at it again before I write that down. In ScalarText, tkChar reads the ordinal, narrows it to an unsigned byte and widens it into one char16_t. So the byte becomes the character with the same number, and that is probably how the reader turns it back. In WriteHref, a new multi-ref entry takes IntToStr(FIDs++), so these ids share a counter with the objects' reference ids.

Nothing is broken, so I am adding comments and not changing code. Encoded arrays always go through ParentNode->AddChild in place. As far as I can tell soSendMultiRefArray has no code path, and a reader who sees that option could expect arrays to be sent by href. I will say this at the encoded branch of ConvertNativeArrayToSoap instead of adding support for it. Making arrays multi-ref would change the wire format, and that is outside what I want here. For the same reason I will leave the shared FIDs counter alone. Splitting it would change the ids that appear in existing messages.

Callers need nothing new, and I am changing no message text. In InvContextToMsg I am adding a note that the interface name in the missing-RTTI error is the one from the metadata, without its unit. I still need to check that IntfMD.Name really holds that form. Since nothing changes at runtime, no new test is strictly required. Existing or new tests could pin down what the notes claim, though. One would check that a char with a high byte value comes back unchanged. Another would check that multi-ref ids and object ids never collide. A third would check that encoded arrays appear in place and not as hrefs.